The feed importer's update log still reads "Imported from Excelfile by …", and several other user-facing messages (server faults, brand list errors, feed list read errors) are terse developer strings. They should be replaced by plain-language shipped texts. The tests must check the wording users actually see, in English, rather than depend on whatever language table happens to be loaded.

Today the read-feeds test in the feed editor files suite checks that the first update log starts with "Imported from Excelfile by " followed by the translated NameTxt. The log text is moving into the shipped translation tables as "Imported from a spreadsheet by …". The test's expectation therefore depends on which language table is active. Sibling suites have the same dependency: the server fault table, the brands tests and the feed list read test all compare against the message text. So each affected test but one first switches to the shipped English texts with UseShippedTexts(44), through the common ShippedTexts header, and then asserts the new wording; the brands test of shown names builds its expected prefix with TranslateText instead. That is better than hard-coding literals that only match an untranslated fallback key.

The test should still pin down the rest as it does now. That covers the VarnholdIDs of the published feeds: 0, 9001 and 3104. It also covers the NameTxt suffix, which is still built with T(), and the per-kg-dry-matter values for each unit case. The check on the log's prefix stays a startsWith, because the part after the colon varies. I still need a look at whether selecting shipped texts inside one test carries over to later tests in the fixture.